Reading stored credentials can hang forever when the path is a FIFO, or fill memory when it links to an endless device. Saving sets the file mode through the path after the rename, so it can follow a link someone put there. Reads should refuse such files with a warning, and saving should not touch the path afterwards.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file with no limit. Opening a FIFO with no writer blocks, and /dev/zero never ends. I will open with O_NONBLOCK and O_NOCTTY and fstat the descriptor rather than the path, so what I check is what I read. Only S_ISREG passes, at a cap of 1 MiB. I also enforce the cap while reading in case the file grows, then clear O_NONBLOCK before the read loop. A directory now warns "not a regular file" instead of "is a directory".

WriteCredentials currently calls chmod on cfg.CredentialsPath after RenameTo. I will drop that and rely on the mode being set on the temporary file's descriptor before the rename; I still need to confirm TempFile does that. The header comments for ReadCredentials and WriteCredentials must say all this. Tests should cover a folder, a FIFO, a link to /dev/zero and an oversized record, each warning with its reason. A rename hook should plant a link after the rename and check that its target's mode is left unchanged.